kestrel-check can tell me that the callers database is broken, or refuse it because a run left it in use, but it cannot fix either. The only repair is the one kestrel makes on its next run, so the operator waits or edits files by hand. I want kestrel-check to repair the database in place, using that same repair. It should keep every record it can, set aside the ones it cannot, and check the result. It must leave a sound database alone and refuse while a node is using the files. The exit codes should say how it went.

Today the tool has two modes, chosen in ParseOptions: a check and `--dump`. Run starts the engine and opens the file set. If the open fails, it reports through OpenFailureText. Otherwise CheckSound runs isam::CheckFileSet and then CallerProblem. It prints "broken:" with the first broken rule and exits 1, or prints the key counts and exits 0. When the check's code is of error class 2, a node held the lock, and it exits 2 after asking the user to try again. Nothing in the tool ever writes to the database.

The repair I want is the one kestrel already makes, so I call app::RepairCallerDb instead of writing a second rebuild. It rebuilds the indexes and free chains from the records and appends the records that cannot stay to <database>.BAD. The repair mode also has to start from databases the normal path cannot reach. A set left in use fails to open at all, so the repair cannot follow Run's open. Run branches to Repair as soon as the engine starts. Repair opens the set itself and, when the open fails, asks app::RepairMends whether that code is damage the repair fixes. Anything else, and anything of class 2, is refused with "nothing was changed".

Repair has to judge the database both before and after the rebuild without printing CheckSound's messages. So I move the verdict logic into Judge, which returns a Verdict with kind sound, broken or busy, the problem text and the engine code. CheckSound becomes a switch over that verdict, with PrintSound shared. JudgeRetrying repeats the check while the verdict is busy, up to 50 tries 100 ms apart, the same pattern as RetryWhileLocked. The loop around RepairCallerDb retries the same way on class-2 codes.

There are several edge cases:
- A sound database prints its counts and "nothing to repair" and exits 0.
- If DescribeFileSet fails or ShapeProblem finds a different shape, the repair is refused.
- RepairRefusal reads the data header before any write. A record length other than app::kCallerRecordLength means the files belong to another set.
- Without a network kind no lock keeps nodes out. If a .DIA file exists the repair is refused and points the user to `--network 2`, and the same message covers kDbErrNoStationArea. A sharing violation from TakeSoleUse on .DAT or .IX means another program has the files open.
- On a network, a missing or half-changed dialog file is something the locked repair rewrites, so kDbErrNoStationArea counts as mended there.
- If the repair stops partway, the data file stays marked in use and the next run repairs it. I say so, and mention a full disk when platform::DiskFullSeen reports one.

Around that, `--dump` and `--repair` together must be rejected. The usage text and header comment need the new mode and the new exit codes: 0 repaired with everything kept, 1 repaired with records left out, 2 not repaired. The kNoStationArea text should also cover a dialog file that is absent. Run's mode switch needs a kRepair case, even though it is handled before the open. After the rebuild I open and judge the database again. If the result is still broken, I exit 2.

The end-to-end tests should pin the refusals: a repair of the 50-byte OTHER set with the shape message, a missing database with code 9903, and "cannot go together" for the two modes. For real damage, they should compare the caller names read through index 2 before and after, with the lost records excluded. Repairs under `--network 2` need coverage too. The data file's modification time, which tells the day the database holds, should probably be checked so the repair does not lose it.